The simulated controller has a few gaps for long manual sessions and for the hosts that drive it. The segment, event and request logs grow without limit, so a long run keeps eating memory. When the contour buffer is full, a queued move always waits a fixed two seconds of real time before it is refused, which slows tests that only want to see the refusal. The host side can wipe all programs but cannot delete one program by name, and it can read the command identity but not change it. I want bounded logs, a configurable wait, single-program deletion and a settable identity, and reading the configuration must stay consistent.

Today the controller appends to `segments_` in `FinishMove`, to `eventLog_` in `AddEvent` and to `requests_` in `LogRequest` with plain `push_back`. Nothing ever trims them. In a long manual run every finished move, event and logged request stays in memory for good. The NextMove handler waits on `idleChanged_` for a file-level `ContourWaitMs` of 2000 ms when the queue has reached `contourBufferMoves`. It answers "move buffer full" only after that wait.

For the logs, I add one small templated helper that all three call sites share. I do not want a ring buffer or a trim pass elsewhere. The logs are vectors that callers read in order, so keeping them as vectors and dropping the older half once `size() >= limit` keeps trimming rare and the cost amortised. The order is kept, and the newest entries stay, which are what anyone inspecting a live run wants. The limit becomes a config field, `logLimit`, defaulting to 200000. The helper trims only when `limit > 1`, so a limit of 0 or 1 means "never trim". That avoids an erase of zero elements on every append. I should check that `AddEvent` and `FinishMove` are always reached with `mutex_` held. They read `config_.logLimit`, and `LogRequest` already takes the lock itself.

The contour wait moves into the config as `contourWaitMs`, defaulting to the old 2000. The behaviour stays the same unless a caller changes it. A test can then set it to a few milliseconds and check the refusal without a two-second stall.

For the host interface, I add `DeleteProgram(name)` next to `DeleteAllPrograms`. Names compare without case, as the interface comment already states for `StoreProgram`, so I match on `Upper` of both sides with `erase_if`. It returns whether anything went away. If the name is MAIN, I clear `mainRunning_`, because a deleted MAIN cannot still be streaming. I do this whether or not MAIN was present, which does no harm. `SetCommandIdentity` writes `config_.identity` under the lock, matching how `CommandIdentity` reads it.

Once something can write into `config_` at run time, `Config()` returning a const reference without the lock becomes a problem. A caller holding that reference could read while the identity is being replaced. I make it return a copy taken under `mutex_`, which means moving it out of the header into the source file. Callers that kept the reference across calls, or took addresses into it, need a look. Most probably just read a field and are fine with the copy, though each call now copies the whole struct, identity included.

The tests should pin a few things. Case-insensitive single deletion should return true, and a missing name should return false. MAIN running should stop after MAIN is deleted. A short `logLimit` should keep each log under the limit after many appends and keep the newest entries in order. A tiny `contourWaitMs` should make a full buffer refuse promptly. A host test using the program store through `ISimHost` covers the deletion path, and the other two need their own small cases.